When a mail setting holds a value that can never work, such as a TLS pin that is not hex, an unknown or unsupported auth mechanism, XOAUTH2 with no token endpoint, a token endpoint that is not https://, or a CA path that is missing or is a FIFO, the cycle only finds out while it is trying to send. The report then reads like a server or endpoint failure and does not name the key to fix. Such values should be caught when the settings are read. The error should name the offending key and say what is wrong, nothing should be sent, and the queue should wait for the next cycle.

Today a bad value travels into the send path untouched. The OAuth end-to-end tests treat an http:// endpoint as an endpoint failure ("must be an https:// address") that defers the queue. Other bad values, like an unusable CA path or a mechanism nobody offers, probably surface as a session failure whose text reads as though the server could not be used. That is misleading. Retrying never helps, and the administrator has to guess which key is to blame. A CA path that points at a FIFO is worse still: opening it for reading can block the cycle.

I plan to validate when ReadSmtpSettings builds the CycleSettings. Each unusable value becomes a problem holding a Key and a What, collected in settings.Problems. In WorkCycle::RunCycle, once alarms are dispatched and before DrainSpool, a non-empty Problems list writes one error record per problem: "The setting <key> cannot be used: <what>; no mail is sent until it is corrected". The cycle then sets the drain outcome to Deferred, counts the queue, and returns Completed. I prefer this to teaching each failure site in the sender or token client to name its key. Those sites only see a connection going wrong, and by then something has already been contacted. Checking up front means neither the endpoint nor the mail server is reached.

The checks have to respect context, or they will flag values that are never used. A pin only matters when TLS is on, so "zz:11" without email.ssl is not a problem. "Login" is a valid forced mechanism. A directory is an acceptable CA location, while a FIFO is "neither a regular file nor a directory" and a missing file "cannot be opened". The same file-type check applies to email.oauth.ca. An unknown mechanism value may carry control characters, so the message should quote and escape it, giving "\"cram-md5\\x1B\" is none of" rather than a raw escape byte. XOAUTH2 without an endpoint should point at email.oauth.url.

Beyond the cycle and the reader, the http-endpoint row comes out of the endpoint-failure table in the OAuth test. It gets its own test: an http TokenEndpoint gets no requests, the server sees no AUTH attempts, there is exactly one error, it names email.oauth.url, there are no warnings, and the mail stays queued.

In the settings tests I want a table-driven case list run through ReadSmtpSettings. Each case resets, applies the usual settings, replaces the listed keys (deleting the existing configs row first so the new value wins), and then asserts one of two things. Either there are no problems at all, or there is exactly one problem with the expected key and a What containing the expected fragment. Building the FIFO needs mkfifo from sys/stat.h and a temporary directory, and that directory doubles as the valid-directory CA case. A second test runs a whole cycle with email.auth set to "ntlm" and one row in mail_spooler. It checks that RunCycle completes, that the drain is Deferred, and that the sender got no calls. It also checks that an Error record begins "The setting email.auth cannot be used", that no record contains the misleading "cannot be used; " wording, and that the row is still queued. It cleans up the spool afterwards.

One thing still needs a look: whether any caller besides RunCycle reads these settings and would now have to consult Problems before acting on them.